Building the settings file text currently chains many temporary strings with `+` for the section header and for every key line. The output must stay byte-for-byte identical, but it should be assembled by appending to one buffer. That avoids needless allocations and reads more plainly.

SettingsFileText builds its result from expressions like "[" + Utf16ToUtf8(SettingsSection) + "]\r\n". It builds each key line as Utf16ToUtf8(key.Key) + "=" + SettingText(...) + "\r\n". Each `+` in those chains appends to a temporary std::string, so each line is built in an intermediate string that may reallocate and is then copied into `text`. I want to append each piece straight onto `text` with `+=`. Then the buffer grows in place and no intermediate concatenated strings are built per line. Appending the single '=' as a char avoids even a C-string length scan. I could reserve an estimated capacity up front, but a size guess adds complexity for little gain given how few keys there are.

The order and contents have to stay exactly the same: the bracketed section line, then key=value pairs, all ended with CRLF. The ASCII check after the loop and any encoding branch that follows read `text` as before, so they need no change. A test should pin the exact output string for a plain ASCII separator, including the CRLF endings. It should also check that a non-ASCII separator still goes down the other encoding path.